The gRPC service module for ostrel.api.service.Ostrel keeps its own copy of the service's method table, typed in by hand. That copy lists the message modules it imports, their aliases, the method names, the request and response types, and the service name. When someone edits the service in the .proto schema, this module can fall out of step with it without anyone noticing. The method list, imports and type names should come from the schema through the schema compiler, as the message modules already do, so that adding or changing an RPC needs no hand edits here.

Today OSTREL_SERVICE_NAMES is one X-macro list that mixes two kinds of names. Some are runtime names the module needs no matter what the service is: grpc, __init__, __module__, __qualname__, the module name, SerializeToString, FromString, unary_unary, timeout, metadata and so on. The rest describe the service itself: the package "ostrel.api", the five message modules and their "ostrel_dot_api_dot_..._pb2" aliases, the stub, servicer, registration and one-shot class names, "ostrel.api.service.Ostrel", the six method names, and the eight message type names. kImports and kMethods are then spelled out by hand from those enum ids. Everything else in the file, including the stub, servicer, handlers and one-shot calls, is driven by iterating kMethods and kImports.

The cause of the drift is the second kind of name. It is a copy of schema/ostrel/api/ostrel_service.proto, and nothing checks it against that file. The compiler plugin already reads the descriptors and writes message modules and .pyi stubs. It can also see the ServiceDescriptor and its MethodDescriptors, so it can write the table. I am moving the shared naming helpers (replace_all, upper, keyword checks) into a names module so that the plugin and the stub writer agree on how a file path becomes an alias.

The generated header, generated/service_pb2_grpc_table.h, should export three X-macros. OSTREL_SERVICE_TABLE_NAMES(X) gives the service-specific (id, text) pairs. OSTREL_SERVICE_IMPORTS(X) gives (module, alias) pairs in import order. OSTREL_SERVICE_METHODS(X) gives (method, request_alias, request, response_alias, response) rows in declaration order. Here I rename the hand list to OSTREL_SERVICE_RUNTIME_NAMES and define OSTREL_SERVICE_NAMES as the runtime list followed by the table list. The Name enum and kNameTexts then keep working unchanged. kImports and kMethods become expansions of the generated macros through local row macros, which I #undef right away. I could have had the compiler generate the whole module, but that would move a lot of hand-written runtime logic into string templates. Emitting only data keeps the logic reviewable here.

There are edge cases. The enum ids the rest of the file uses by name, such as kStubClass, kServicerClass, kRegister, kOneShotClass, kServiceName and kPackage, must keep exactly those identifiers in the generated list, or this file stops compiling. The header has to be generated for the service file only, and only for kBoundService. Another service in the schema must not silently produce a second table. A name that appears in both lists would make a duplicate enumerator. The compiler error catches that, but the generator should avoid runtime names. Import order matters because kImports is documented as the import order after grpc, so the generator should emit the imports in one fixed, repeatable order. I still need to check that this order matches what the module produced before.

Other things have to change with this. The build has to run the plugin before compiling this file and add the output directory to the include path. The plugin header comment now mentions the new outputs. The message module body also moves to an X-macro name list and gains services_by_name, which probably lets the service's message module expose its service descriptor.

A test should pin down that the rebuilt module has the same stub attributes, servicer methods, registered handler names, full method paths ("/ostrel.api.service.Ostrel/connect" and so on) and serializers as before, in the same order. A second test should add an RPC to a scratch schema and check that it shows up with no edits to this file. A third should check that the generated .pyi agrees with the table.